Every vertex buffer keeps a full copy of its contents in memory for its whole life, on top of GL's copy. The engine's large meshes are written once, so their vertices are held twice for nothing. Large buffers should drop that memory copy between locks. Small buffers are rewritten every frame and should keep theirs, so their locks never wait on a readback. A lock must still hand out exactly what the buffer holds.

Right now GlVertexBuffer sizes bytes_ to the full length in the constructor and never frees it. Lock hands out a pointer into it, Unlock uploads the dirty range with glBufferSubData, and Length() is just bytes_.size(). For meshes that are written once, the vertices therefore live in both process memory and GL. I'll keep the length in its own field, length_, so bytes_ can be empty. I'll also add a written_ flag that says whether GL's copy holds anything. In Unlock, once the data has been uploaded, a buffer above a size threshold swaps bytes_ away. Small buffers keep their copy, because a readback on every per-frame lock would stall.

Lock then has to rebuild bytes_ when it is empty. It zero-fills the vector, matching Direct3D for a buffer that was never written. If the buffer was written, it reads GL's copy back with glGetBufferSubData, but only while the context is live. Otherwise it refuses the lock. Allocation can now fail at lock time, so bad_alloc is mapped to D3DERR_OUTOFVIDEOMEMORY.

Nested locks still flush only at the last unlock, and the copy is dropped only then. A test should cover both a small and a large buffer. It should check that a new buffer reads as zeros and that a partial relock sees the earlier data. It should also check that a partial write keeps the untouched bytes intact.